Interrupted saves leave sibling files that are not always cleaned up correctly. Today a leftover is recognised only because it has no permission bits. That rule can delete a file of the user's own that happens to have a sibling's name and no permissions. It also misses a sibling whose save was killed after the sibling got its final permissions but before the rename. Cleanup should remove only files that a save of this program actually made and that no running save is still using. It should never touch anything else. A second save that finds a sibling name already taken should take the next free name rather than fail.

Right now `CreateFileOrFail` makes the sibling with no permission bits, and `MoveTempFileOver` gives it the target's permissions before renaming it. `RemoveStaleSiblings` walks the sibling names from ".0" up, allowing for a few gaps. It deletes any regular file we own whose mode has no bits in 07777. So "no permissions" is the only sign that a file is ours, and that sign is weak in three ways. A user's own mode-0 file with a sibling's name gets deleted. A sibling killed after the chmod but before the rename carries normal permissions, so it is never removed. A sibling that another save is still writing looks exactly like a stale one.

The stream side has a related weakness. `oOFileStream::close` closes the file first and then calls `MoveTempFileOver` and `RemoveFileQuietly` by name. Between the two steps, the name could come to lead to some other file. `NewOFileStream` also picks a name with `MakeTempSibling` and then creates it, so a concurrent save that grabs the same name makes our create fail.

I want a mark that identifies the file itself, not a mode. I'll use an extended attribute set when the sibling is made, with a value that names the device, the inode and the sibling's own name. A copy or a restored backup has another inode, so it never matches, and only the program sets this attribute. While the sibling is open it is also locked. `RemoveStaleSiblings` then opens each candidate with O_NOFOLLOW, checks the mark and skips any file that is still locked. That way a live save's sibling is never taken. With the mark in place, the sibling only needs to be private to its owner, not mode 0.

On the commit side, `MoveTempFileOver` takes an optional `held` file. When it is given, the function moves only that very file and fails with ENOENT if the name now leads elsewhere. The mark is cleared once the sibling has replaced the target. `RemoveOwnSibling` removes a sibling only while its name still leads to the held file. So `close` must commit while the file is still open, discard while it is still open, and only then fclose. The destructor and `ioError` have to pass the file handle to `discard`. A new `CreateSiblingOrFail` retries with the next free name when another save wins the race, and `NewOFileStream` switches to it. The fclose error should count only when there was no commit, since a committed sibling has already been flushed. One edge case: on file systems without user attributes there is no mark, so leftovers there probably just stay. That is acceptable, because losing a user's file is worse.

The test should probe whether the folder holds user attributes and skip the mark-dependent checks when it does not. It should kill a save in three situations: a first save while writing, a save over an existing file while writing, and a save between setting the final permissions and the rename. In each case the target must keep its old content or stay absent, and the next save must remove the leftover. A user's own "doc.0", even one with no permissions, must survive untouched.